A command line that starts with a blank, such as " @/run me", has no clearly defined result from splitting. It should yield no program and no argument, not a guessed program or a leftover argument, so a stray leading space never starts anything.

splitCommandLine takes the shortest runnable prefix as the program. It looks a bare name up on PATH, and it treats the rest after one blank as a single argument, with a blank rest meaning none. The commandLine test pins trailing blanks, blanks inside paths and "@/sub " (outcome 3). The leading-blank case falls under "lines without a program part", which the comment leaves to the launch table's real starts. With a leading blank, the part before the first blank is empty. The splitter must not skip the blank to reach "@/run", must not look the empty name up, and must not pass "@/run me" on as the argument. I still need to check whether splitCommandLine handles this today or needs a fix.

Any such fix probably goes in the splitter itself rather than in trimming the input at the call sites. Trimming would hide the case and turn " @/run me" into a real launch. I'll add a unit case expecting outcome 0, an empty program and no argument ("0||-"). I'll also reword the comment so it states that a blank first leaves no program. Empty locations, missing programs and non-program files stay with the launch table tests.